The justified-text layout decides from the rows alone whether two lines may need room between them, while the column-by-column ink measure works out that room with its own arithmetic. The two copies of the "one blank row between lines" rule could drift apart, and the rows-only test cannot be checked by itself. The rule should be defined once, tested directly, and the paragraph layout should say what each line costs to render in each pass.

Today `LaidLine::may_meet` checks that both lines' rows are non-blank and then compares `y + room + rows.bottom + 2` with the line below's `y + room + rows.top`. `LineInk::room_above` separately computes `high.bottom + 2 - low.top` for each pair of neighbouring columns. Both state the same rule, that a blank row, diagonals included, must part the ink, but they are written twice. If one copy changes, the rows-only shortcut could call lines apart that the column measure says touch. I want one helper, `room_between`, in the line-ink code that both use. A public `rows_may_meet` then tests for blank rows and checks `room_between > 0`, so it gives the same answer as the old inline test. `LaidLine` gets a `page_rows()` that adds `y + room` to its rows, so the shift by the line's own room stays in the layout code and the helper only sees page coordinates.

Blank rows, where top is greater than bottom, must never meet. When the line above has already been lowered, its page rows move with it and can reach the line below. A test should compare `rows_may_meet` with `room_above` on the same pairs: meeting on a row, touching, one blank row with and without the line above lowered, a diagonal, a blank column between, no overlap, a line with no ink, and several texts in one line. The rows-only answer must be true wherever the room is positive. I also want a comment in `lay_out_paragraph` recording, for each pass and line position, whether the rows were already known and how many renders that line costs.